Zip archives whose entries use the old PKZIP compression methods (shrink, reduce levels 1–4, implode) cannot be extracted today; the extractor only reports an unknown method. Users with legacy archives need these entries extracted or tested like stored and deflated ones.

Right now ExtractEntry dispatches on the entry's compression method. Stored entries and method 8 (via InflateEntry with the run's inflater) are handled. Anything else lands in the default branch, which shows kStrUnknownMethod with kStrZipError. Methods 1 through 6 are the legacy PKZIP formats. I'm adding decoders for shrink, reduce and implode, declared in a new header I include here, and calling them from new switch cases. Methods 2–5 are the same algorithm at different compression factors, so they share one unreduce routine, which can read the factor from the method already passed to BeginEntry.

Implode needs the general-purpose flag bits, which select an 8K or 4K dictionary and two or three Shannon-Fano trees. BeginEntry doesn't take flags, so I copy w.Flags onto run.state right after it. Method 7 stays unknown. Tests should extract small archives for each method, including both implode flag combinations, and check the output byte for byte against the expected data, in test-only mode as well.